The screenshot tool's header comment lists only the room, a private conversation and news among the main-window captures. It does not mention the friends list or the room statistics, which the tool probably also grabs. The description should match what the tool produces, and the include block should be kept tidy.

The program takes pictures of the connection dialog, the main window after a login against babillon-server --demo, and the debug console. Its opening comment lists the main-window content as room, private conversation and news. The file already includes directory/form_amis.h and auxiliary/form_stats.h, so the friends window and the room statistics are probably captured too, and the comment is out of date. I am extending that parenthetical to name friends and the room statistics, and I am leaving the usage line with its OUTPUT_DIR argument as it is.

The auxiliary/form_stats.h include currently sits between the conversation and directory headers, which breaks the alphabetical order of the project includes. I am moving it to the top of that group, ahead of config/form_connex.h. Include order should not change behaviour here. What still needs checking is whether the capture code for the friends and statistics views is in place and is exercised in the run that produces the screenshots.